When a share-page template is filled, the property values of the file go in first, and only then are the %s(...) program and environment markers filled. So any text a page supplies, such as a file name like "%s(HOME)", is read again as a placeholder. Page text must go in verbatim. Templates should also get a decoded form (%v), an HTML-escaped form (%h) and a URL-encoded form (%u) of a property, next to the raw %t. Family letters should work in either case.

Today ExpandTemplate calls ExpandFileTags, which fills %t(...) from the file's values through a regex pass (or the position itself for fileIndex). It then hands the whole result to ExpandAppTags. Whatever a property value holds is scanned a second time, so a value carrying %s(SOMETHING) picks up a program fact or an environment variable. The cause is the two sequential passes over one growing string. Adding more families as further passes would make this worse, because each pass would reread the output of the ones before it.

I want a single left-to-right scan of the template that finds every placeholder of the families asked for and substitutes each one from its source. Inserted text is never looked at again. This file keeps the generic parts. FindPlaceholders returns tokens holding start, length, the lower-cased family and the name. AppTagValue exposes the %s lookup that ExpandAppTags used inline, so a one-pass filler can reuse it. The SDPage-aware expansion, and with it the SDPage include, moves out to share/filetags. The link-template code that built IsNotPublic on ExpandFileTags has to switch to the new reader. Whether the out_of_range rule for a missing position survives there still needs a look.

The scanner must handle several edge cases. The family letter matches in either case, and ſ counts as s. Names are ASCII letters, digits, underscore and dot, and at least one is required, so %t() stays literal. An unclosed %t(name%t(extension) leaves the first part alone and still fills the second. Unknown families such as %x stay as they are. Tests should pin down the one-pass rule, including self-referencing values and %s text inside values. They should also cover each family's encoding, fileIndex in any case, and leaving %s for a later step when that family is not requested.